Building a template's text form as a str always takes a fresh heap buffer from the core allocator, even for the short texts that are the usual case. That costs an allocation and a free on every call. Short texts should be built without touching the allocator, while longer ones still use it, so that producing a template's text form is cheaper.

Today template_text_str computes the total size with template_text_size. It then allocates that many chars through CoreAllocator, or one when the size is zero, and holds the buffer in a unique_ptr whose deleter deallocates it. write_template_text fills the buffer without clearing it first, and make_str copies it into the str. That is a round trip through the allocator hooks even for a few bytes. I want to use the new core ScratchBuffer<char, 512> instead. It keeps up to 512 chars inline in the object and goes to CoreAllocator only past that, and it also leaves the memory uncleared.

The zero-size case no longer needs its own guard. A count of 0 stays inline, so data() returns the inline array, which is a valid pointer for write_template_text to write nothing to and for the string_view. The buffer frees itself when it goes out of scope, so the deleter lambda and the include for <memory> go. The include for core/allocator.hpp comes in. Tests should pin down round-tripping text forms at sizes of 0, exactly 512, and 513, so that both the inline path and the allocated path are covered.